Editing a large army feels sluggish. After a delete, move, rename or member update, the army tree does more work than the edit needs, because an edit does not report which members it affected. Every edit that changes or removes members should record each affected member before it is altered or unlinked. That includes attached units that follow their leader in a move or delete, and every member when the whole army is emptied. Then only those rows need refreshing, and nothing is missed or stale.

Today `CArmy::Delete`, `Move`, `UpdateMember` and `RenameMember` change members directly. The tree has no per-member record of what changed, so it probably has to refresh broadly. The object already has a `Touch(const CArmyUnit&)` hook. I want each mutating path to call it for every unit it is about to alter or drop, and to call it before the change, so the recorded state is still the old one. In `UpdateMember` and `RenameMember` that means touching the unit before copying `NombreFig`, `Nom` and `Etendard`. In `Move` it means touching the dragged unit and each of its `m_attached` before their `IdLeader` is repointed to the new leader.

Order matters most in `Delete`. Removing a main unit unlinks its attached ones. If I touched inside the `RemoveUnit` loop, a later attached unit would already be detached when it is touched. So I touch all of `gone` in one pass first, then remove. In the branch where the whole army is emptied through `DeleteArmyUnits`, every unit in `m_units` must be touched before `Clear()`, because after that there is nothing left to walk. Touching happens after the database delete succeeds, so a `Fail(edit)` leaves nothing recorded. That is probably right, though the exact semantics of `Touch` on a refused edit still need a look.

On the view side, rows all share the icon height, so enabling uniform row heights spares the tree from measuring every row. Tests should check four things. A move touches the dragged unit and each attached unit. Deleting a leader touches its attached units while they are still linked. Emptying the army touches every member. Rename and update touch exactly one unit.